With the PostgreSQL backend, the project store does not recover by itself after the database server restarts. A connection that sat idle through the restart fails the first statement of the next call: starting a transaction, listing projects, listing a project's components, or checking repeats. The user then sees a "store failed" error even though the server is back up. A call that lands on such a stale connection should simply work at the first try. It must not write anything twice, and SQLite behaviour should stay as it is.

Today `Begin` runs `BEGIN`, or `BEGIN IMMEDIATE` for SQLite writes, with a plain `exec`. `CheckRepeats`, `Projects` and `Components` each open with a `SELECT` through `Run`. Any failure goes straight to `Fail(db, …, false)` and back to the caller. Nothing tells a dead socket apart from a real error. After a PostgreSQL restart, a connection that was idle meanwhile, such as the one kept for a thread that did nothing during the outage, fails once and only then gets noticed as closed. The user pays for that with an error.

I want one helper that runs the first statement of a call. If that statement fails on PostgreSQL, it drops the query, closes the database, reconnects through `OpenConnection`, and runs the statement once more. The retry only makes sense for the first statement: nothing has run yet, so repeating it cannot double a write or lose transaction state. A statement deep inside a transaction must not be retried blindly, so I won't touch `Run` in general. A ping before every call would cost a round trip each time, and it still races with the server going away.

A few edges need care. The `QSqlQuery` has to be reset before `db.close()` so it doesn't hold the old connection, then rebuilt on the reopened one. If reopening fails, I close again and return the error `OpenConnection` filled in. The retry must not happen while the schema is being checked, because that runs inside opening a connection, and a retry there could loop back into itself. So I gate it on `m_postgres && m_migrated`. That flag is now read on this path outside the mutex, probably from several threads, so it becomes `std::atomic<bool>`. The header needs `<QVariantList>` for the default `values = {}`, a forward declaration of `QSqlQuery`, and `<atomic>`. If the second try also fails, the error text comes from that failure, and `Fail` is called with `rollback` false as before. SQLite keeps its single attempt.

For the test, `brokenStoreWritesNothingAndRecovers` is a good place. After the outage and the client thread finish, the test thread's own connection was left idle the whole time. An `AddFromPublic` on it with three components should succeed with no error text. The component count should then be three times the successes plus three.